When word wrap is on and a note holds one enormous word with no break in it (for example 64 KB of the same letter), the memo does not handle it well. Such a note should wrap anywhere, so the word is split across display lines and its text stays intact. Notes of ordinary words should still wrap only at word boundaries. Japanese, which may break between any two characters, should not count as a long word. Text pasted while wrapping is on should be handled the same way, even before it has been laid out.

Today the memo probably always wraps with QTextOption::WrapAtWordBoundaryOrAnywhere. For normal prose that is right. For a single huge run with no break opportunity, the layout probably spends its effort looking for a boundary that never comes before it falls back to breaking anywhere. So I want the mode chosen per note. When a note is assigned, when wrap is switched on, and when text is pasted, I check whether any word is longer than wrapping can take. If one is, I use WrapAnywhere. When the next note has no such word, I go back to the word-boundary mode.

Using WrapAnywhere all the time would split ordinary words mid-word, so that is out. Cutting the long word inside the stored text would change the note itself, so that is out too. I also have to decide what counts as a word. Splitting only on spaces would treat a long Japanese line as one giant word. The check should follow real line-break opportunities instead, and those exist between Japanese characters. Pasting needs its own check, because the pasted text arrives while wrapping is already on and before any layout has happened.

The test should show a note where wrapping takes each path. First, a note of "a" and a 64 KB word gives WrapAnywhere, and the wrapped lines after the first join back to exactly the word. Second, a note of repeated "word " gives the boundary mode again, and every wrapped line except the last ends in a space. Third, about 12 KB of alternating あ漢 stays in the boundary mode. Last, pasting the long word from the clipboard switches to WrapAnywhere.